The -o option of export and import is inconsistent about standard streams. Export writes into standard output only for "-" and /dev/stdout. Import does not handle standard-stream names at all. Import's save also writes the labels file beside OUT, a file that belongs to the labels command and the editor. I want both commands to write into standard output or standard error under any of their names, to report a closed stream, and import to write only the template.

Right now runExport checks meansStandardOutput, which accepts only "-" and /dev/stdout, and writes the contents straight to io.out without checking the stream. Every other target goes to writeTextFile. runImport passes the -o value to onSaveDocument, so "-" or /dev/stdout is probably treated as a path to replace. The save probably also rewrites the labels beside OUT, which can wipe out what `vornctl labels` or the editor put there. I'll split import into prepareSave and the write. The key-text report on refusal stays where it is, and a result other than done returns its status before OUT is touched. After that, a standard-stream name goes through saveImage, and anything else goes to writeTemplateFile, which writes the template only.

Both commands should share namesStandardStream and writeOutput from the shared CLI code, which route fd 1 to io.out and fd 2 to io.err and report a stream that is already closed. The output pre-check in runVornctl has to use the same predicate, or it will reject names like /dev/fd/2. A failed stream write returns exitUsage. Tests should pin down these cases. Import -o - puts the image bytes on out, and /dev/stderr puts them on err. A closed descriptor gives a file error. Importing to a file leaves an existing .labels file untouched. A refused key still prints the key number and writes nothing.